The main window opens slightly too short. The row of view-choice lists under the toolbar takes space that the designed height never counted, so the views below get squeezed. The window should open with the full designed height for its content, plus room for that row.

Today CreateControls builds the view-choices row as a local QWidget. It gets put into the central layout and filled by CreateViewChoices, and then the code forgets about it. Form_Load resizes the window to a fixed size in twips, 15360 by 11115, which comes from the original form design. That design had no separate row for the choice lists. So the extra row's height is taken out of the space below it, including fraAnisoView. To fix it I need the row's height at load time. I'll keep the widget in a member, mViewChoicesRow, declared in the header and initialised to nullptr, and add its sizeHint().height() to the designed height in Form_Load.

I use the size hint, not a fixed number in twips, because the row's real height depends on the font and style. Form_Load runs after CreateControls, so the pointer should be set by then; I'll probably still check the call order. I'm leaving the width as it is. A test should check that after load the area below the toolbar and the choice row is at least the designed height.